The map view does not react to server packets. Objects, monsters, map items and other players never appear or move, nobody's speech shows, effects, health gauges and direction changes are ignored, and map entry packets such as position, map size, weather, hour and status do nothing. The map view should consume the server packets it owns and update the world, open the panel windows those packets name, and pass every other packet on to the panes after it. A remove packet must never throw away the player's own figure.

Today MapPane draws, runs its timers and serves as the MapViewInterface, but it does not override HandlePacket. Whatever the dispatcher offers it probably goes through the base behaviour and on to the next pane, so nothing a server says reaches the object list. The view already owns what the packets need: objects_, the highlight and fade state, selfLookPending_ and the balloon layer. The entry point belongs on the view itself, not on a separate listener pane that would have to reach into all of that.

I'll add one HandlePacket override as the front door. It looks at the opcode, runs the matching handler and returns true only for packets it consumes, so the dispatcher stops there. Events can carry raw bytes, a parsed server_pck, or both. So the shared steps split in two: HandleParsedPacket for packets the factory understands, such as SDrawObjects, SMoveObject, SSay and SMotion, and HandleRawPacket for payloads read by hand, such as the other player's look, papers, maps, merchant, NPC dialog, exchange and group. Each handler returns the dispatcher's result, so which packets are consumed and which are passed on is decided in one place. Forward declarations keep the header from pulling in every packet type.

The numbers these handlers depend on become named constants, not literals buried in the source. They cover the request-object opcode 0x0C, the monster and item sprite ranges in 0x07 records, the figure tint and its flag, the object margin beyond the visible cells, and the effect number bands for flying and distortion effects. A human's look is seven words in a 0x33 record, with the form in the high half of word 0 and 0xFFFF meaning a creature drawn with a separate sprite. I'll wrap that in a small struct so PutHuman, the player's own figure and the debug console all read it the same way. Windows that belong to the game panels go through WindowOpener, which other code now provides. The view then stays independent of those panels, and tests can record what would have opened.

Several edge cases matter. DisposeObject now returns early for the player's own pane, so a remove packet naming the player leaves the figure alone and only the destructor frees it. Map items have no pane until a factory is set, so the item sprite range has to make nothing rather than crash. Group highlighting gets a groupMarked_ byte, so MarkGroupMembers does nothing when the flag is unchanged or there is no object list. When it does run, only humans that pass the group test are lit. GetSideBit and its opposite must give 0 for an index beyond 7, not read past a table.

The debug console wants to add objects, humans and effects directly. I'll keep those as thin public entries over the same record path (AddObject, AddHumanWithState, AddEffect over AddEffectBody) so there is no second way to build an object. The other map-entry packets get declared handlers now. Some of them may stay thin until the parts they drive exist, and that needs checking per opcode.

For tests, the fixture registers a catch-all pane right after the view that records the opcode of every packet it sees and consumes none. A test can then send a packet and assert both the effect on the world and whether the view passed it on: consumed opcodes must be absent from the record, and foreign ones must appear. A golden status packet builder for 0x08 lets the status handler be driven with chosen flags. The tests should also check that a remove packet naming the player keeps the player's pane, and that marking group members twice with the same flag changes nothing.